A camera can delete a picture itself and then write a new one under the same name and object id, with the same size and time. When the earlier copied picture is freed afterwards, the new picture gets deleted from the device. Freeing must leave files the device wrote again after reporting a removal.

Today `clearRawOid` handles a removal the device reports by dropping the id from `m_knownIds`, `m_seenIds` and `m_listed`, then notifying listeners. When a file shows up again under that id, its listing probably gets recorded as though it were the original. A file with the same size and time then passes `unchangedSinceListed`, so a later removal request for the freed picture deletes the new file. Comparing size and time cannot separate the two files, so the session has to remember that the device removed the id. In `clearRawOid` I keep the `m_listed` entry and, if the id was listed, add it to a new `m_removedIds` set. `unchangedSinceListed` then checks that set first, warns, and returns false, so the file stays on the device.

The new member needs declaring. I still need to check whether any reset or session-teardown path should clear it. The capture session side needs a matching mark: an empty listed id for that file kind, so freeing the row skips the file found again but still trashes the preview listed first. The tests should delete a file, announce its removal, rewrite it with the same size and modification time, and announce it as added. Requesting its removal must leave the new contents in place, while an unrelated removal queued after it still goes through.